The driver's built-in link factory offers no TCP links yet, so networks configured for a QN over TCP get no link at all. TCP links to network controllers should be available from the built-in factory. The list that serves them should report list-wide events to the networks: received frames, connection changes, online-mask changes, QN multimaster words with the controller-state flag, and the end of init lists. Without these, TCP-connected sites cannot run.

Today the built-in factory has no TCP kind, and its comment says serial, UDP and TCP links join as they are built. The per-link LinkHandlers carry per-link callbacks. But the TCP list is one object with one polling thread serving every QN network. Some events come from that thread and are keyed by network address: a received frame, a connect or disconnect, a change of the online mask, multimaster words, an init list ending. The interface has no way for the networks to hear any of this.

I'll add a set of list-level handlers, each an optional std::function taking the network number. The TcpLinkList interface gets a setter for them with an empty default body, so any other implementation of it keeps compiling. I keep these handlers separate from LinkHandlers because a single per-link handler set cannot carry events that belong to the list as a whole. The contract is that every handler is called with no link lock held. That lets a handler reach back into the network without deadlocking against the link and I/O locks. The site-links code installs the handlers at Open, before SetPass and before links are added. It captures a weak_ptr to the network list, so a late callback after teardown does nothing. It installs connection and online_change only when the environment supplies a reporter for them.

The factory now takes an owner pointer, defaulting to nullptr, so existing callers still work. Received frames go out as spans rather than copies.

Tests against a fake QN on loopback should pin down these points:
- one connection report of true;
- each message delivered exactly once, even when it repeats until acknowledged;
- device online bits matching the mask;
- AddLink refused once the list is open.